The test that a disabled colour choice looks disabled samples a pixel that can land on the control's own text rather than its background. That makes the check depend on the item's label. It should test only the field's disabled face colour, away from the text and the drop button.

In ControlsOfAChoiceThatIsOffLookOff, after confirming the colour control is disabled, the test reads the pixel at x 4, half the client height, and expects COLOR_BTNFACE. That point sits at the left edge, vertically centred, which is probably exactly where the selected item's text starts. The sample can hit a glyph or its anti-aliasing rather than the face colour, so the result depends on the label and the font.

I want a point that is background no matter what the item says. The text starts at the left, and the drop button sits at the right, about SM_CXVSCROLL wide. So I measure from field.right, step back past the button width plus a few pixels, and use row 3. Row 3 is near the top, above vertically centred text, and probably still inside the frame. This keeps the check independent of label length and font, and it scales with the system metric. The assertion should still pin down that this pixel equals COLOR_BTNFACE.